When quarneData handles a buffer, the type count and the searched type list come from two separate fetches of the file type list. They can disagree if that list changes between calls, and the list is rebuilt for no reason. Both should come from one list.

Right now quarneData takes typeCount from settings.fileTypeCount(), which builds fileTypeList() itself. A few lines later it calls settings.fileTypeList() again to fill types, unless singleRunTypeList overrides it. So the count and the list come from two separate builds. If settings change in between, they can disagree, and the list is probably built twice for nothing. The count is also computed before the fixExtensions early return, which never uses it. I will fetch fileTypeList() once into a local and derive both the count and the default types from it. The flate rule (one extra when the list has more than three entries and none is "flate") moves into a static FileTypeCountOf that takes a list. fileTypeCount() delegates to it, so other callers keep the same result.

The count still reflects the searched list, not singleRunTypeList, exactly as before. A test should check that typeCount matches the list types starts from. It should cover the flate adjustment at and around the size boundary, with and without "flate" present. It should also check that fixExtensions still returns 0 early.